Tests currently reach into the window's slot table, writing SLOTS().AT(n).CONTROL, just to get a layout object's control. They also name stored layout columns by loose strings such as "OT". Both couple the tests to internals and let a typo in a column name compile without complaint. The tests should fetch a numbered object's control through the window itself and name stored columns through a checked reference.

Right now the grid helper Grid(n) casts w->SLOTS().AT(n).CONTROL to BCONTROL*. The painter and editing tests do the same walk through the slot list to reach a control. So every test knows how the window keeps its slots and where each control sits. I want one accessor on the window, CONTROLOF(n), that hands back the control for object n, so the tests stop depending on that layout. The calls swap over one for one, and the dynamic_casts and null checks stay as they are. Where a test really checks slot data, such as SPEC.GEOMETRY() after a drag, it still goes through SLOTS(), because that data is not a control. I need to make sure CONTROLOF returns the same WINDOW* as the old expression, since OSELEDIT and SELECTEDRICHEDIT are compared to it by pointer.

In the same pass, Stored currently takes the column as QStringLiteral("OT"). I would rather it take a member pointer such as &LAYOUTFIELDS::OT. Then a wrong column name fails to compile instead of quietly returning the wrong thing. The Stored helper needs a new signature to match.

Layoutdoc.h is moving from fields/ to layout/, so the includes that use it have to follow. The current assertions should keep passing unchanged. These are the apple.bmp line, the freespot.bmp lines, the geometry results and the enabled state of the field.